Repainting a small part of the timeline ruler is slow, because the coloured strip is still worked out across the whole ruler width every time. Only the repainted area should cost work, a partial repaint should look exactly like a full one, and the strip should stop at the project's end.

In composeRulerInto, the strip loop walks every column from m_rulerRect.left() to right(), stopping early only once frame passes endFrames. Each time the integer frame changes it calls setPosFrames on the factory position, even for columns outside the clip that nothing will paint. Then flush(m_rulerRect.right() + 1) closes any open run at the ruler's right edge. So if the loop stopped because the project ended, the last run is still drawn to the far right.

I'll narrow the work to the columns in clip.boundingRect() & m_rulerRect. I won't compute the start frame by multiplying perPixel by the column offset, because that can round differently from the running sum. A column could then name another frame on a partial repaint than on a full one, which would leave seams. So columns left of the clip still add perPixel but skip the lookup. An empty reach makes lastX one left of the ruler, so the loop never runs. Closing with flush(x) makes the strip end where the loop stopped. A test should check that a clipped repaint gives the same pixels as a full one, and that nothing is drawn past the project end.